The product description page reads the description file itself, inside the widget code. A record whose description name points outside the data folder, or at something that is not a plain file, should simply show no description instead of failing. The reading rules belong in testable core code.

Today DescriptionPage::showDevice builds the relative path with DescriptionPath and checks program_.fileExists. It then reads program_.path(relative) with its own TextCodePage helper: CP1251 for Russian, CP1250 otherwise. None of this can be tested without the widget. It also leaves open what happens when the record's file name climbs out of the data folder; the path lookup probably throws there, and I still need to check that. I'll move the whole rule next to DescriptionPath as a core function. It takes the record, the DataFolder and the language, and returns the lines. The page only joins and shows them, and the private TextCodePage helper goes away.

The rules are these. An empty DescriptionFile gives nothing. A FileError from data.resolve means the name leaves the folder, so it also gives nothing. A missing or non-regular file, checked with the error_code overload so the check itself cannot throw, gives nothing. A file that exists but cannot be read still raises FileError, as the header comment says. I'm not hiding real read errors, because a broken file is worth reporting. The page keeps clearing the text and sets it only when there are lines.

Tests should cover:
- an empty name
- an escaping name such as one with "..", returning empty rather than throwing
- a missing file
- a directory with the description's name
- Russian text decoded as CP1251 and other languages as CP1250
- the "opisy/" prefix for each language